Creating the offscreen OpenGL context on X is one long function. It opens the display with retries, picks a frame-buffer configuration, looks up the ARB context entry point and creates a core-profile context under a temporary X error handler. After every failed step it repeats the same cleanup. The checks that need a host framebuffer also each repeat the same create-or-fail lines. I want both tidied so that each step can be read on its own and cleanup happens in one place. Behaviour and error messages must stay exactly as they are.

Today `GLContext::Create` calls `Destroy`, allocates a `Native` and then does everything inline. It calls `XOpenDisplay` up to 40 times, sleeping 50000 microseconds between tries, because a server someone else started may be resetting. It then asks `glXChooseFBConfig` for a pbuffer-capable RGBA8 configuration. It fetches `glXCreateContextAttribsARB` through `glXGetProcAddressARB`. Finally it creates the context with `RecordXError` installed, syncs, and restores the previous handler. Each of those steps writes into `native` directly and, on failure, sets `*error`, calls `Destroy()` and returns false. The steps have little to do with each other, but they all share `native`, so the function reads as one block with the same three cleanup lines scattered through it.

I plan to pull the three steps into free functions in an anonymous namespace. Each one works on a plain `Display*` and hands back a value. Opening the display returns the display or null. Choosing a configuration fills in a `GLXFBConfig` and returns false with the reason. Creating the core context returns a `GLXContext` or null with the reason. None of them touches `Native` or calls `Destroy`. `Create` then becomes a short sequence: open the display, choose the configuration, create the context, and call `Destroy` once at each failure. That keeps ownership in one place. I considered a scope guard or a single exit label instead. Either would still leave the GLX details tangled into `Create`, while the helpers make each step's inputs and outputs explicit.

Some details need care. The config helper must still `XFree` the array when `glXChooseFBConfig` returns a non-null pointer with a count of zero. It must still free it after copying `configs[0]` on success. The context helper must reset `lastXError` before installing the handler. It must restore the previous handler after the `XSync` and before it decides on failure, so the handler is never left installed on the error path. A context that comes back non-null while `lastXError` is set still counts as failure. The helper then returns null, and `Create` calls `Destroy` with `native->context` null. That path needs checking for whether such a context is released anywhere, but I am keeping the current handling rather than changing it here. The error strings must stay word for word: "cannot open the X display", the RGBA8/pbuffers message, the GLX_ARB_create_context message, and the "cannot create an OpenGL M.N core-profile context" message. Callers report these texts to users.

The checks have the same kind of repetition. Threads, GLObjects, Determinism, ModuleLife, ManyInstances, EdgeValues, BadFrames and GLErrors each declare a `std::string error`. Each calls `bench.Create(context.Module().Identity(), w, h, &error)` and fails with "a host framebuffer". I will route them all through one shared `MakeBench(context, width, height, &bench)` that does the create and the fail and returns whether it worked. The callers that return bool just return false.

GLErrors needs a closer look. It reuses `error` as the out-parameter of `session.Resize` and then again for the smaller bench. Once the local `error` is gone, the resize needs its own string. A refused resize is the sizes check's concern, so here it is only collected and ignored, and only the GL errors are judged. I will name it so that intent is clear.

A test should pin down that each failure path still yields the same error text and leaves `GLContext` destroyed. A display that cannot be opened is the easiest case to force by pointing DISPLAY at nothing. The checks should still report "a host framebuffer" with the underlying reason when a bench cannot be made.